The test drop-receiver window always has a 45 px button strip above its 400 px square drop area, so its size is always correct. Nothing lets us bring up a window of the wrong height, and so we cannot show that the checker catches a mis-sized window the way it already catches a non-fixed or off-centre one. I want a command-line option that sets the strip height to a chosen pixel value. Total height, the fixed size and the centring should all follow from it. With no option the window should look the same as today, and bad values should be refused with an error.

Right now the receiver sets two compile-time constants: kStripHeight at 45, and kHeight, which is that plus kWidth (400). The strip widget gets setFixedSize(kWidth, kStripHeight). The window gets setFixedSize or resize with kHeight, depending on --fixed. The centring arithmetic in the move call also uses kHeight. The existing flags cover the fixed and centred behaviour and the drop rejection. The one thing the checker looks at that can't be made wrong is the size.

I'll turn the strip height into a runtime variable, stripHeight, with a default of 45. I'll also compute a local height = stripHeight + kWidth just before the strip is built, and drop both constants. One other option is to let the user give the total window height. But the strip is the part that differs in the real program, and the window should stay the width of the square drop area plus whatever sits above it. Keeping the derivation in one spot means the strip, the window size and the centring stay consistent. A centred but mis-sized window is then centred for its own real height, so only the size check should fire, not the position check.

Parsing follows the loop's existing style. I match --strip-height only when another argument follows, so a trailing bare --strip-height falls through to the "unknown option" error. The value goes through toInt with an ok flag. Anything non-numeric, negative or over 1000 prints "drop_receiver: bad strip height" and exits with 1. Zero is allowed, which gives a window that is just the drop area, and that is a useful wrong size. The upper bound keeps the window from growing to absurd heights. I'll document the option in the header comment next to the others.

Tests should pin down three things. With no option the window is still 400 by 445, so current expectations don't change. With --strip-height set to some other value alongside --fixed-centred, the checker should flag the size and nothing else. Bad values such as text, -1, or 1001 should exit non-zero.